The log stream header and the related code and tests are formatted inconsistently. Some lines run past the project's line-length limit, and the DispatchLog declaration is indented one space instead of two. I want the code brought in line with the project's formatter settings so a formatting check passes and reviews are not cluttered by whitespace noise.

In the header, the MdfLogCallback and MdfLogTextCallback aliases each break right after the equals sign, which leaves the std::function signature on an overlong second line. The virtual DispatchLog declaration sits one column to the left of the other members, so it is misaligned. These are purely layout problems. The behaviour of MdfLogStream, its severity enum and the callback signatures stays the same. I rewrap the aliases so the parameter list continues under the opening parenthesis, and I fix the indentation. I leave every type untouched, so nothing that includes the header has to change.

The same formatter pass has to run over the rest of the tree. That covers the tests that install lambdas through SetLogCallback, the RunStep calls in MdfReader, include order and using-declaration order, and long EXPECT_EQ lines. It is better to run it tree-wide than to hand-edit this one header. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report no diffs.